After the main form accepts a change question and writes the change record, nothing checks that the computer-codes history shows it. Reading the history again should list this computer first, with its drive serial and the record's timestamp, so the record is visible.

The test RecordOncePerAcceptedQuestionBeforeTheWriteItGates already checks that the stamp falls between before and after. It also checks that the controller payload at 0x56 holds the expected bytes and that the set button's text is not red. It never confirms that the record is read back into the form, so a write that lands in the device but is lost or misordered on the read side would pass. I want the test to call form.UpdateComputerCodesInfo() right after the payload check and then inspect the grid. Row 1 is probably the first history entry.

For the expected values I use TCommonConv::GetSystemDriveSerialText() and TCommonConv::PackedDateTimeToStr(stamp) rather than literals. Then the test holds on any machine and uses the same formatting as the grid. Column 1 should carry the serial and column 0 the date. If the history read does not already put the newest entry first, that code still needs a look.